The tests for the peak file reader and the control file reader each build the same set of paths that must be refused: a missing file, a folder, a FIFO and /dev/zero, each paired with its expected reason. That setup is copied across test files and will drift as more readers gain the same check. It should live in one shared test helper, and the existing tests should keep checking the same paths and messages.

Right now the peak file test makes folder.hkl with std::filesystem::create_directory, makes fifo.hkl with mkfifo, and lists four path/reason pairs inline. The reasons are "No such file or directory", "is a folder", "is a device, not a regular file" and "is a FIFO, not a regular file". The config test builds the same table with .epc names. For that, both files include sys/stat.h and filesystem. The only difference between them is the extension, plus the missing-file stem ("none" in one, "missing" in the other). So I'll move the setup into the shared testing helpers next to TempDir, taking the dir and the extension, and call it from both loops. Then the two includes can go from both test files.

Inside the helper, ASSERT_EQ cannot be used because it returns from a function that has to return a value, so I'll use EXPECT_EQ for the mkfifo check. The missing-file name in the peak test becomes missing.hkl. Its expected message is built from r.first, so the assertions should still hold. Each loop still checks the reader's return value and the exact message text for every path. The helper's header comment should say which paths are made in dir and note that reading the device and the FIFO used to never end.